There is no way to put parental locks on the catalog yet. A parent wants to lock whole categories of a media kind, or single channels and films. While the lock is closed, those entries should stay out of the lists, and they should come back once the lock is opened. The locks must survive a playlist refresh or a portal re-sync, kept by name and by key. The app should also offer to lock categories that look adult, so that new users can protect their household without hunting through every list.

The curation store already has small coroutine wrappers: hide categories and channels, set orders, hide what is new from the provider. Each one hands a lambda to the store's single worker, through database_.transaction for writes, database_.run for reads, or database_.watch for reactive sets. The SQL lives in ops functions in Curation.cpp. Locks belong in the same place, with their statements in a separate Locks.cpp that the header pulls in through Locks.h. I am keeping the same pattern rather than adding a new store class. That way callers keep going through db().curation(), and everything stays serialized on one worker.

Multi-row writes like setCategoriesLocked, setEntriesLocked, clearLocks and answerOffer go through a transaction, so a batch lands all at once. Lookups like isLocked, hasLocks and adultCategoriesToOffer only use run. setLocksOpen is the odd one out. It changes state that every later query reads, and the watches that read that state have to run again, so I give it run instead of a transaction. I should check that the watch machinery really re-fires when it changes. The watch functions take a QObject context and a callback with a QSet<QString>, the same shape the other watches use. Lambdas capture by value, because the coroutine may outlive the caller's references.

Tests should pin down three things. A refresh, whether it writes only the differences or everything, keeps locked_categories and locked_entries and keeps locked items out of itemsPage. A portal re-import keeps the rows unchanged. A locked category's chip reports locked and counts zero items. The catalog-diff comparison also needs to include both lock tables.